The sweep command only prints CSV, while pose and events already give JSON. Anyone scripting against the tool has to parse sweep differently from everything else. Sweep's Error column also says 0/1, where the other outputs say true/false. I want `sweep --format csv|json`. JSON should carry exactly the CSV's fields, values and order, and CSV should stay the default.

Help is patchy too. I want a `help` command, and a bare `vek1-cli` should answer with the full usage. Each of events, tune and render should print its own usage on `--help`, with render drawing nothing.

Today sweep writes a header line and one CSV line per driver angle, or per reverse-arm offset with --revarm-sweep. Error is written as "0" or "1", and the sweep tests pin that in two places. The events CSV writes true/false, and pose's JSON uses a real boolean, so sweep is the odd one out. On the usage side, an empty command line is one of the "bad" cases: exit 2 and a single line on stderr. There is no `help` word, only --help.

For JSON, I want each row to be the same record the CSV prints. The only reshaping is that a pivot becomes an object with H and V, where the CSV has NAME_H and NAME_V. The document is `{"Rows": [...]}`, and a value that is not a number becomes null, as the usage text says. The alternative is a second, independent JSON writer next to the CSV one. That would let the field lists drift apart, so I'd rather have both formats render one list of named fields. The CSV's Error then moves to "false"/"true", so the two formats and the events CSV agree. That is a visible change to existing output, and the two sweep tests that expect "0" must change with it.

The test should prove equivalence rather than spot-check keys. It reads the JSON through Python and flattens each row the CSV's way, lowercasing booleans. It then checks that the header equals the CSV header byte for byte, that there are the same seven rows, and that every cell matches. Numbers are compared after parsing and casting to float, so differences in printed digits don't matter but any change in the single does. I run it at --revarm-offset 3 from 0 to 180 in steps of 30. There the factory gear locks from 18.2 to 126.5 degrees, so row 1 (30°) is true while rows 0 and 6 are false, and both boolean spellings are exercised. An empty sweep (from 1 to 0) must still produce a whole document, exactly `{"Rows": []}` plus a newline.

Argument errors need care. `--format xml`, `--format` with no value, and `--format json` on pose are all usage errors with one stderr line. Pose has no format choice, so accepting the option there would mislead. `render gear --help` should also stay an error: the kind is checked, not skipped, because --help appears.

Help behaviour is next. `help` and `--help` print identical text on stdout, and that text names all five commands both in the synopsis and at the start of a description line. A bare invocation exits with the usage code, writes nothing to stdout, and puts that same text on stderr. Because that is many lines, the empty case comes out of the one-line bad list. `render --help`, `render main --help`, `render port -h`, and `--help` after `--out FILE` must all print the same render usage listing --out, --angle, --positions, --graph, --file and --set. They must not create the picture file, and the test checks that file is still absent. events and tune --help must start with "usage: vek1-cli <command>".

Output failures must still surface. A JSON sweep, `help` and `render main --help` are added to the failing-buffer test, which expects the dedicated write-error code. A long JSON sweep joins the full-disk and closed-stdout runs of the real program, with exactly one stderr line. Probably the JSON writer needs the same stream check after each row that the CSV path has.